Plants whose data gives no accent colour all get their flowers in a lighter shade of their own base colour. Flowers of the same family therefore look nearly the same. Each such plant should get a flower colour of its own, so that two different flowers read as two different kinds at a glance.

In readBlockLooks, a block whose accent is still kClear gets shade(look.base, 1.5f), a brighter version of its base. For most shapes that works. For plants, though, the accent is probably what paints the blooms. The base comes from familyBase plus a small tint seeded by the id, so flowers in one family end up with nearly the same bloom colour. I keep the shaded fallback for every shape except BlockShape::Plant. Plants get ownColour(look.id, 0.6f, 0.9f) instead. That is seeded from the id, which should keep the colour stable from run to run and distinct from block to block. The two numbers are presumably saturation and value, but I still need to check ownColour's signature.

An accent set explicitly in the data still takes priority, because the kClear check is unchanged. The rest of this batch adds blanket patterns and renames the Post piece to Rail. A test should pin three things. Two different Plant ids with no accent get different accents. The same id always gives the same accent. A non-plant still gets the shaded base.